On Windows, opening the ticket store mishandles absolute paths. A path like "C:\Users\...\store.db" is not recognised as absolute, so "./" gets prepended and SQLite is handed a broken name. Absolute paths should be accepted as-is on every platform, including drive-letter and UNC forms.

Today open_store decides whether the resolved store path is absolute with path->starts_with('/'). That check only makes sense on POSIX. The "./" prefix exists because URI names are enabled, and a relative path must not be read as a "file:" URI. On Windows, though, a drive path such as "C:\..." or "C:/..." fails the check and becomes "./C:\...", a relative path that points nowhere sensible. Backslash-rooted and UNC paths fail the same way. The platform layer already answers is_path_separator per OS, so I want a matching per-OS absolute-path predicate there and will call it from open_store. That is better than putting Windows knowledge in the store code.

On POSIX the predicate keeps the exact behaviour: a leading '/'. On Windows it accepts a leading '/' or '\', which covers UNC paths and paths from the current drive's root. It also accepts an ASCII letter, then ':', then a separator. A drive-relative "C:foo" is deliberately not treated as absolute, and the bounds check covers short strings. The header needs <string_view>, and the store file needs the platform header. Tests should cover each of those forms, the empty string, and "C:foo", plus relative names on both platforms.